The code's formatting is inconsistent. Long expressions run well past the line width used elsewhere, and continuation lines are aligned in different ways, so the layout does not match the project's style. The aim is a uniform layout that keeps reviews and diffs clean, with no change in behaviour.

In this header, Parameter::defaultFor returns its conditional over two lines, with the false branch pushed far to the right so that it lines up under the true branch. Schema::holds aligns its chained && continuations under the start of the expression. Both run longer than, or sit differently from, the layout the rest of the project is moving to. The other sources are being reformatted the same way: case bodies moved onto their own lines, long argument lists wrapped, and "template<>" spaced as "template <>". So this is probably one formatter pass over the codebase, and hand-tuning this file alone would not fit.

I break the ternary before ? and :, and give the && continuations a single fixed indent instead of aligning them. The logic must stay exactly the same. Every bound and comparison in holds and defaultFor keeps its meaning. Existing tests should pass unchanged, and no new test is needed beyond a clean build.